Where a file name has to fit in a small space, such as a notification, a long name loses too much of its end. Today's shortening keeps the start and at most the extension, so similarly named files look alike, and names without a usable extension lose their end entirely. A long name should instead be cut in the middle, never splitting a character and staying within the UTF-16 limit. It should show its start, "…", then the extension with a few characters before it, or else the last third of the name.

The existing clip_file_name keeps the extension whole and shortens only the stem, with clip_utf16 taking the stem's start. When there is no extension, the extension is too long, or the stem would be left empty, it cuts the whole name at its end. For a notification I want the end of the name in view: the saved type and the last few stem characters, which often tell "report-v3" from "report-v4". So I am writing a separate middle_cut_file_name rather than changing clip_file_name, whose callers want the current behaviour.

The extension is found with rfind('.'). A dot at position 0 counts as no extension. The extension only counts as short when it fits in half of max_units. In that case I keep the last four stem characters plus the extension, walking the stem with decode_utf8_char so I never split a multi-byte character. If that tail leaves less than two units for the start and "…", I keep just the extension. Otherwise, I need a small helper that takes the longest tail of at most max_units / 3 units, counting code points above 0xFFFF as two units. The start is clip_utf16 of whatever remains after the one-unit ellipsis and the tail. Names that already fit come back unchanged. I assert max_units >= 16 and state that in the header, so the room left for the start cannot go negative.

The tests should use a 40-unit limit. They should cover a name exactly at the limit and one unit past it, a double extension like ".pdf.exe" (the four stem characters are ".pdf"), no extension, a leading dot only, an over-long extension, and emoji of two units each. Every result must be at most 40 units. The notification code probably needs to switch to this; that still needs a look.